When a connection's later session lands on a different server than the first one, its time zone is often wrong. A session pinned to a fixed offset stays on that offset when the followed zone's daylight-saving shift arrives. Two servers are judged alike by zone name and system label, so the same name with different rules passes, and the same rules under another label do not. The time-zone setting also shares one statement with sql_mode and autocommit, so a refused zone takes those with it. NOW() should read on every session as on a new client of the first server, across offset changes.

Today `zoneSetting()` adds ", time_zone=IF(...)" to the SET that also sets sql_mode and autocommit. A session keeps `@@global.time_zone` when it is on the origin server, or when its global zone text equals `zone_` and, for SYSTEM, `@@system_time_zone` equals `label_`. Otherwise it gets `zone_` if it is not SYSTEM and `CONVERT_TZ` knows that name, or `offset_`. `offset_` comes from `TIME_FORMAT(TIMEDIFF(NOW(), UTC_TIMESTAMP()))` on every session, including sessions that were pinned themselves. So a pinned session only ever reads back its own fixed offset, and it never learns that the origin zone has moved to summer or winter time.

The root cause is that a zone is compared by its name, when what matters is how it behaves. Two servers can load different tz tables under one name. A SYSTEM zone can also be labelled "-03" on one host and "BRT" on another while following the same rules. I want a fingerprint of behaviour that both servers compute the same way. It starts with the offset at one fixed instant, followed by every change, to the second, over the next 400 days, as text such as "-10800;1805000400,-7200". I compute it in SQL with `CONVERT_TZ` and `TIMESTAMPDIFF`. Each of the 400 days is probed from a 20×20 cross join, because a 400-deep recursion would cost more than everything else. Any day whose offset differs at its start and its end is narrowed by halving down to a one-second window. An unknown zone yields NULL, so a comparison with it is never true, and that replaces the separate `CONVERT_TZ ... IS NOT NULL` test. The start instant matters. On the origin it is today's midnight UTC, stored as `start_`. On other servers `read()` uses that stored `start_`, so the texts are directly comparable. That makes `read()` depend on instance state, so it can no longer be static, and the caller in `open()` must call it on `facts_`.

The setting becomes its own optional SET SESSION statement with a CASE. The origin keeps its global zone. A server whose global zone gives the same rules keeps it. When not SYSTEM, the zone name is used if its rules match there. Otherwise the session gets `pinned()`, a CASE over `UNIX_TIMESTAMP()` that picks the offset in force when the session starts. Running it separately means a refusal no longer costs sql_mode or autocommit. The open path has to move `zoneSetting()` out of the first statement and issue it on its own, as optional, ahead of the facts read.

A pinned session still needs to follow later changes. `take()` now reads `@@session.time_zone` and its rules. It marks `pinned_` when this is not the origin, offsets are known, and the session's rules differ from `rules_`. That also covers a setting that failed outright. It also records the server clock as milliseconds since 1970, giving `clockSkewMs_` against the client. Before a working exchange that is not recovering, `zoneDue()` picks the offset due by the server's clock as the client reckons it. If that differs from `sessionZone_`, it returns a SET, and it records the offset straight away. If the session is lost, the next read corrects it. `abandonCurrent()` clears `pinned_`.

Edge cases to handle: malformed or empty rules text must leave `offsets_` empty, so nothing gets pinned. The first part of the text carries a single value, and each later part carries a pair. Offsets are written as ±hh:mm, so any seconds beyond whole minutes are dropped. Beyond 400 days past `start_`, the last known offset holds, until the next origin session refreshes `start_`. The row now needs 10 columns, so shorter rows are ignored.

Tests should check several things. Rules text parses into `offsets_` with the first entry open-ended from the minimum. Garbage clears it. `pinned()` returns a bare literal for a single offset and a CASE with transition bounds otherwise. `zoneDue()` is empty when the session is not pinned or already on the right offset, and returns one SET exactly when a transition has passed. `pinned_` is false on the origin and on a session whose rules match.